The rules that turn the backup settings XML into configuration values cannot be tested on their own. Today they run only inside configuration loading, which needs a settings file on disk and hands back a fully built backup object. So nothing checks the details on their own: which element wins when several match, how blanks and whitespace are treated, how the SSL flag is read, and what the defaults are. I want those rules checked directly against in-memory XML documents, so that a later change in the XML helpers or the defaults shows up as a test failure rather than as a wrong runtime configuration.

Right now `LoadConfiguration` reads the settings document and then works out every value inline. The settings folder comes from `kSettingsFolderFormat` and the install path. The parts database path is read from `//PartTrackerDatabasePath`, trimmed, and falls back to `kPartsDatabaseFormat` when empty. The certificate and key paths are read as text, and `//EnableSSL` is read through `ReadXmlFlag` with a default of false. All of it then goes straight into the `CBackup` constructor. The only test route is the fixture-based one, which writes files into an install folder and inspects the resulting object. That is too coarse to cover the many small document shapes.

I'll move the value computation into a free function that takes an already-parsed `XmlDocument` and the install path and returns a plain struct. `LoadConfiguration` keeps the unreadable-file check and the log message, then moves the struct's fields into `CBackup`, so its behaviour stays the same. I prefer this to driving more cases through files on disk. It keeps the rules independent of the filesystem, and a document that fails to parse is simply an empty one, which naturally yields every default.

The test needs `common/xml.h` so it can build documents with `ParseXmlText`. It should pin these behaviours. Non-XML input gives the defaults. The parts path is stripped of surrounding tabs and CR/LF but keeps its inner space. "TRUE" counts as enabled. When two `EnableSSL` elements exist, the first one in document order decides, and " true" with a leading space there leaves SSL off. A nested `SSLKeyPath` that comes earlier wins over a later top-level one. CDATA joins with the following text. An attribute of the same name is not matched. An empty `PartTrackerDatabasePath` element falls back to the default. The settings folder is always "/inst/../LornithData/Settings", whatever the document contains.